The SQL console form can crash or behave unpredictably if its event filter sees events before all of its widgets have been created. Its widget pointers hold garbage until the constructor assigns them. The form should tolerate events at any point in its lifetime, so that opening it is always safe and repeatable.

The form's widget members (SSTab1, TXTSentencia, the buttons, the Grilla grids and the labels) are declared as raw pointers with no initializer. Until the constructor reaches each assignment, they hold indeterminate values. eventFilter compares the incoming object against TXTSentencia->viewport() and UltimasSQL->Vista() without checking either pointer. If the filter is installed, or children start sending events, before those two are built, it dereferences an indeterminate pointer. That probably explains crashes that depend on the order of construction.

I could reorder the constructor so the filter is installed last, but that is fragile: any later edit could reintroduce the problem. Instead I'll give every member a default of nullptr, so "not built yet" is a state the code can test for. eventFilter will then check TXTSentencia and UltimasSQL before using them, and skip those branches when either is null. Other methods that use these pointers still need a look to see whether they can run that early. A test should open the form, drive focus and key events on it, and confirm it behaves normally with no crash.